The window looks and behaves unlike the desktop it is meant to match. Left alone, Qt picks a default face without Japanese, so kana are drawn from a fallback face beside digits and Latin letters from another. A focused button does not click on Enter. The focus rectangle stays hidden until the keyboard moves it. A heading label's access key does nothing. A message raised before the window appears is placed where the window's corner will be, not centred. Its title bar has minimise and maximise buttons, and some styles put an icon on OK. All of these should match the target desktop.

Today the constructor calls installFontSubstitutions. That only maps the label face "ＭＳ Ｐゴシック" to IPAPGothic or Noto Sans CJK JP, so the rest of the UI keeps Qt's default face. The buttons have autoDefault and default turned off, so nothing reacts to Enter. Focus is set on m_start with no attribute, so the style hides the focus frame until a keyboard move. showMessage always parents the QMessageBox to this and accepts the box's default flags and button icons. The tab-order list is a local vector in createControls and is gone once that function returns.

For the font, I'll widen the one-time static initialiser into installFonts. After the substitution it asks QFontDatabase::families(QFontDatabase::Japanese) which faces are installed and takes the first match from a fixed list, proportional faces first, at 9 point. If none is installed I leave the application font alone rather than name a face that isn't there. The static bool keeps this to once per process even if more windows are built.

For Enter, I could make the buttons default or autoDefault. But a default button fires on Enter wherever the focus is, and that is not what the target does. A small event filter on each button, EnterClicks, does exactly what is needed. It catches Return or keypad Enter with no modifier other than KeypadModifier, calls click() and swallows the key. Other modifiers pass through untouched. The static_cast to QPushButton is fine only because the filter is installed on buttons and nothing else. Setting Qt::WA_KeyboardFocusChange on the window makes the focus visible from the first showing.

For access keys, I'll connect each HeadingLabel's accessKeyPressed to a new focusAfter with the label's tab index. I still need to check that HeadingLabel emits that signal and does not also try to set a buddy itself. focusAfter needs the tab list after construction, so the local vector becomes the member m_tabOrder, and the header gains the declaration along with <vector> and <utility>. focusAfter looks for the first entry whose index is greater than the label's and that is enabled, visible and takes tab focus. If none qualifies it wraps to the first control that can take focus, and if there is none at all it does nothing. This assumes m_tabOrder ends up sorted by tab index. createControls probably sorts it before setting the tab chain, but I need to confirm that, because an unsorted list would make "first greater" wrong.

For the message box, Form_Load runs inside setVisible before the window is on screen, so isVisible() is false then and I pass no parent, which centres the box on the screen. Once the window is shown it parents as before. I'll set the window flags explicitly to a dialog with title, system menu and close button only, and clear the icon on each of the box's buttons.

Tests should cover these points. Return and keypad Enter on a focused button emit clicked, while Shift+Return does not. An access key focuses the next eligible control and skips disabled or hidden ones. The search wraps when the label is last in tab order. A box shown before the window has no parent and lacks the minimise and maximise flags. Where a listed Japanese face is installed, QApplication::font() is that family at 9 point.